When the automated player loses a tank in a mission, campaign, survival or soak run, nothing says why. The harness needs a `--verbose` command-line switch that reports each lost tank on stderr, along with what was near it, so the pilot's bad decisions can be studied.

Each run entry point (PlayMission, PlayCampaign, PlaySurvival, Soak) builds its own ScreenPilot from the host and then drives it. RunOptions carries quiet, retries, minutes and gameFolder, so a wish for more detail cannot reach the pilot. The pilot itself will gain a verbose field that it uses to print a loss report and periodic status. Because that field lives on ScreenPilot rather than being global, every place that constructs a pilot has to copy options.verbose into it right after construction. That includes the soak loop, which makes a fresh pilot on each pass and needs the flag set every time.

I'm setting the field directly instead of adding a constructor parameter. The other flag that is set from outside, stop, already works as a plain public member, and this keeps the constructor's callers unchanged. One thing to check is that the flag is set before PreparePlayer and Run, so the reporting covers the whole run. A test should pin down two things: with --verbose, a lost tank produces a "tank lost" line on stderr; without the switch, stderr stays quiet.